When two desks capture without locks and write identical records under the same number, a desk cannot tell its own copy from the other desk's. It always writes its record again under the next number, even when its copy landed first and nothing came between its count and its write. Worse, when a mount splits a write around another desk's copy, that desk's alike cells can be mistaken for ours, and a copy that landed in pieces can still be reported. Each desk should recognise its own bytes, report the first copy when it is its own, and never report a copy that landed in pieces.

Today a capture's cells are byte-for-byte what EncodeValueCell produces. Two desks capturing the same values under the same number therefore produce identical copies. ReadUnderItsNumber gives up as soon as the landing found the copy more than once (`landing.copies > 1`). The tests pin that down: TwoDesksWritingTheSameCellsUnderOneNumberAreNotBothToldIt expects Report(4) whether the other desk's copy came before or after ours. A landing with zero copies, meaning the write was never found in one piece, is not caught by that check at all. It falls through to the position and read-back checks and can end up reported, even though how it reads depends on another desk's bytes sitting between our pieces.

What I need is a way to make each desk's copy distinct without changing anything a reader sees. Each cell's 31-byte name field is zero-terminated, and the bytes after that zero are never read. Those bytes carry our mark. One mark per record, written into every cell as far as each name leaves room. For "Pagado" that is 24 bytes, and shorter for longer names. The mark must not be all zeros, or it would be indistinguishable from an unmarked cell. I considered making copies differ through the spare field or the values themselves, but those bytes are read. Using them would change what the record is, so the name padding is the only place that costs readers nothing.

With the mark, the outcomes split. If the other desk's copy lands before ours, we still write again under the next number and make our copy unreadable. If ours lands first with nothing between the count and the copy, ours is reported, and the other desk finds ours before its own. When every field name fills its name field there is no room for a mark. The copies are then alike again and the old rule applies: write again, keep the first copy, make the second unreadable. The landing check also tightens to `copies != 1`, so a copy never found whole is never reported. When our write is split around another desk's copy, we find our pieces by our mark and make only them unreadable. The other desk's bytes, including a cell alike ours but for its mark, stay as written.

Most existing expectations in this test file compared appended bytes directly against RecordCellsOf or EncodeValueCell. Those now have to go through a helper that zeroes the bytes after each name's zero, so they still pin every other byte. The earlier records stay compared byte for byte. The shared test header needs that helper plus one that extracts a cell's mark. The no-locks stress test has to strip marks from the whole file before searching it. The benchmark database should be built the way captures write, so its timings reflect marked data. The fuzz target also needs to cover marked copies and check that writing a mark touches only bytes after a name's zero.

The tests should pin down several things. A good capture's eight cells share one mark, truncated per name, that is 24 bytes on "Pagado" and not all zeros. Two desks' copies carry different marks. The same-number test should cover four cases, marked or not and the other desk's copy first or after, including a database whose field names are exactly 30 characters. Only the marked case with ours first is reported under the number both desks gave their copies; the other three end up under the next number.

A new test should split our write at cell boundaries with the other desk's marked copy between the pieces, whole or itself split. It should check that the other desk's bytes are untouched and that, once that desk blanks its copy, record 3 reads nothing. A last test should split our write inside its first cell at byte 4, 20 and 44. It should check that the copy is never reported and that, after the other desk makes its copy unreadable with EditsMakingCopyUnreadable, record 3 reads empty and record 4 reads our values.